After the part-select dialog closes, it keeps showing and holding entries that belong to the parts catalogue it was lent for one showing. The dialog should let go of the catalogue's parts when it closes, while still returning the chosen part when the user accepts.

Right now TPartSelectForm::Open runs the dialog and then clears only m_database. The m_candidates and m_selected views still hold entries built from that database. The form probably outlives the database it borrowed, so those entries can go stale, or point at parts the caller has since changed or freed. The fix is to clear both views when the showing ends, next to resetting m_database. The same change is needed in TUserPartForm::Open, where m_partList has to be cleared alongside m_userParts and m_catalogue.

There is one catch. AssignedText() probably reads the selection from m_selected, so clearing that first would make an accepted dialog return an empty string. I therefore capture the chosen text into a local before clearing, and return it only when the dialog was accepted. A test should check two things: an accepted dialog still returns the selected part, and both lists are empty afterwards, whether the dialog was accepted or cancelled.